The report engine tests check the same behaviour twice. One test covers a fishing-log card taller than a page, and another covers a reminders table row taller than a page. They set things up almost identically but check different things. The card test never confirms that the page headers give the right page number of the right total. The row test never confirms that every word survives the page breaks exactly once and in order. Both reports should get the full set of checks, so that a regression in either layout path is caught the same way.

Two tests cover the same thing today. tallCardSplitsAtLines inserts a 3000-word note into Log and builds log.rpt. It requires at least three pages and that every page carries the "Fishing Log" header. It then walks the report text with a word regex to confirm that w0 through w2999 each appear once and in order. tallTableRow inserts a 2500-word reminder between a "Short" row and an "After" row and builds reminder.rpt. It checks that r.pages matches r.report->pageCount(), requires more than three pages, and checks every page's header. It also looks for "Reminders\tPage 1 of N" and "Reminders\tPage N of N", but for the words it only confirms that w2499 appears somewhere.

So each test covers something the other misses. The card test never ties the page count to the header text. The table test would pass if words were dropped or duplicated at a break, as long as the last one survived. The setup is the same in both: the scope, the definitions, the database, the word list, execSql and buildNamed. That makes a data-driven test the natural fit. I could copy the missing assertions into each test instead, but then the two copies would drift apart again. One body guarantees both reports get the same treatment.

I'll add tallEntrySplits_data with four columns. report is the definition file, title is the header text, rows is the INSERT with a %1 where the tall entry's text goes, and words is the word count. The "log card" row keeps 3000 words and the two Log rows. The "reminders table row" row keeps 2500 words and the three Reminders rows, including "After". I keep the original counts rather than making them equal, because each was sized for its own layout. I'll note in the data function that "After" ends up on the last page.

tallEntrySplits fetches the four columns and builds a word list of the given length. It runs rows.arg with the joined list and builds the named report. Then it applies the union of the checks. r.pages must equal pageCount(), and there must be more than three pages. Every page must be headed with the title. The text must contain "title\tPage 1 of N\n" and "title\tPage N of N\n". The word regex must see every word once and in order, with the final count equal to words. That sequence check replaces the weaker w2499 lookup for the reminders case.

There are two edge cases. First, the card's page requirement moves from at least three to more than three. The card is 3000 words where the reminder is 2500 and already needed more than three, so it should clear that bar, but I'll confirm it after building. Second, the word regex uses \b boundaries around w\d+, so a title or header could only add a match if it held such a token. "Fishing Log" and "Reminders" don't, and neither do the short rows, so the expected count stays exact. I use "%1 of %2" formatting with title and pages, and for the last page "%2 of %2", which uses the page count twice.

The slot declarations change to match. tallCardSplitsAtLines and tallTableRow go away and tallEntrySplits_data and tallEntrySplits take their place. The comment on the old table test, about headers telling the right page of the right total, carries over to the new test and now covers both entry kinds. Nothing outside this test file should need to change, since the same helpers and report definitions are used as before.